With HideSelection on, a rich edit that loses focus hides the selection highlight, but the selected text also loses its own colour. Text the program coloured, for example red, is drawn in the plain palette text colour until focus returns. A hidden selection should leave the text as it would look unselected, in its own colours. Turning HideSelection off should still show the highlight without focus.

Today applySelectionVisibility fakes HideSelection through the palette. When m_hideSelection is set, it makes the Inactive Highlight transparent and copies the Inactive Text colour into HighlightedText. The transparent highlight does remove the background. But the text is still painted as selected text, and selected text takes HighlightedText, which is now the palette's text colour. So any character formatting, such as a red foreground set through SelectionAttributes().SetColor, is lost whenever the control is unfocused. No palette colour can fix this, because a single HighlightedText value cannot match per-run colours.

The better approach is to stop drawing the selection at all while unfocused with HideSelection on, rather than painting it invisibly. I would set that from !m_hideSelection, and I still need to check how that hook is wired into painting. In the hide case I return early and leave the palette untouched. When HideSelection is off, the existing copying of Active Highlight and HighlightedText into the Inactive group stays. The test should make the text red and move focus to another widget. It should then check both that no highlight-coloured pixels remain and that reddish pixels appear. Afterwards, turning HideSelection off must bring the highlight back, and setting a new background colour must keep that choice.